In the text crash report, stack frame lines misalign when the binary image name contains characters outside ASCII, such as accented letters, CJK or emoji. The address column shifts left because the image column is padded by bytes, not by visible characters. The image column should be 35 characters wide whatever the name's encoding, including names with bytes that are not valid UTF-8.

Today `formatStackFrameFrameIndexReportLp64` builds the frame line with a `%-35s` conversion for the image name. printf pads by bytes, so a name like "libgrüß.so" is treated as wider than it looks, gets too few trailing spaces, and its address starts earlier than on ASCII lines. A four-byte emoji makes it worse. I want to count code points and pad the name myself to 35 columns, then print it with a plain `%s`. If the name already has 35 or more characters I add nothing, which keeps the old `%-35s` behaviour of never truncating. To count, I would rather not hand-write a UTF-8 decoder. `NSString::utf16` already converts text, so I count its UTF-16 units and skip low surrogates (0xDC00–0xDFFF). A supplementary character like an emoji then counts once. I still need to check how that conversion treats invalid bytes. The intent is that each stray byte counts as one character.

I'll add an edge case to the formatter test table. It replaces the images and thread with three images whose names have two-byte characters, CJK plus a four-byte emoji, and the invalid bytes 0xFF 0xFE. One frame sits in each image with no symbol, so the place reads as base + offset. The expected "Thread 0:" block pins each address to the same column.